The fuzz target covers device answers, settings files, map text files, tracks and receive framing, but not the GIS file import. KML, GPX, GeoJSON, Shapefile and GeoPackage readers take untrusted bytes and build map objects, yet no fuzzing reaches them. They should be fuzzed too, with the format picked from the input. A GeoPackage is larger than the current input cap allows, so larger inputs need to reach the GIS reader.

Today LLVMFuzzerTestOneInput rejects empty inputs and anything over 4096 bytes. It uses data[0] as a selector, and the remaining bytes feed the settings loader, fuzzMapTextFiles, fuzzTrack and fuzzFraming. No GIS reader is reached. A harness entry in the same style as fuzzMapTextFiles fits best: a function declared beside it, taking the format byte and the payload and returning a count of imported objects, or a negative value when the reader refuses the input. The return value lets a seed test check the reads. In the small path I pass the existing selector as the format and call it after fuzzMapTextFiles, so every short input also exercises a GIS reader.

The 4096 cap is the obstacle. A GeoPackage is a SQLite file and cannot fit under it. Raising the limit for everything would send 32 KB blobs through framing and session code that only ever sees short answers, which wastes time and adds nothing. So I raise the cap to 32768, and inputs above 4096 go only to the GIS reader, then return. The harness itself still needs checks that a failed read keeps nothing, that points stay finite and that the plan fits what the device holds. A seed test pins this down. Each GIS seed under the fuzz seed directory (KML, GPX, GeoJSON, Shapefile, GeoPackage) must give its expected object count. The same seed cut in half must return at least -1 rather than crash or trip a check.